The CLI spells out lists of file extensions by hand in many places: help texts, error messages and the .pdf check. These lists have already drifted apart. For example, `new -o` leaves out .csv and `read`'s error differs from its help. Every list should come from one place, so that adding or renaming a kind updates them all.

In this file, IsPdf does its own case-insensitive comparison against ".pdf" and does not use KindOfPath. WriteOutput's "unknown kind of file" message hardcodes ".dat, .hex, .json, .csv, .txt or .pdf". The header comment on WriteOutput repeats the same list. The real cause is that no table ties each extension to its kind. Every caller copies the strings. I plan to have KindOfPath iterate a kFileKinds table that includes a Pdf row. IsPdf then becomes a plain comparison of the kind, and the error text is built by ExtensionList over a kOutputKinds set declared next to IsOutputKind.

The obvious shortcut is SavedExtensions. I'm not using it because Document's saves flag probably excludes .pdf, which the CLI writes itself. The output set has to be declared explicitly. The order of extensions follows table order, not the order passed in. A test should check that the rebuilt message text is unchanged, and that ".PDF" in upper case still counts as a PDF. IsOutputKind probably needs a look too.